The media code keeps all of its player state in one program-wide global, so every function that touches the media player reads and writes hidden shared state. Tests can't give each case its own host, and leftovers from one case can leak into the next. The media state should be owned by whoever runs a quiz and handed in explicitly. Player objects should be released in the right order without hand-written release calls. Behaviour must stay the same, including text and picture quizzes never loading ATL or touching clip files.

Right now `mediaHost` is a global defined in the media source file. `prepareMediaHost`, `createMediaPlayer`, `onPanelMediaCommand`, `cleanUpMedia` and `releaseMediaHost` all take no host and reach into that global. The same goes for the helpers `hideVideo`, `showVideoOver` and `releasePlayer`. `releasePlayer` releases `controls`, `container` and `player` by hand and then nulls each one. The test for text and picture quizzes checks the global's `atlModule` and `comInitialized`, so every test shares one host.

I'll drop the global and pass a `MediaHost&` as the first argument to every media function, including the internal helpers. The alternative of a reset function on the global would keep the hidden coupling, so I'm not doing that. I'll make the COM members owning smart pointers, so `releasePlayer` becomes three resets. It keeps controls, then container, then player, and I'll note that order in a comment. Callers now test the player and controls for truthiness rather than comparing against nullptr.

At the same time `Quiz` is probably being split so that its type sits under `content`. That means `quiz.type` becomes `quiz.content.type`, and a quiz is built from a `QuizContent{}`. Every caller, including the player's startup and shutdown path, still needs a look so it owns a host and passes it through. In the text/picture test I'll give each loop iteration a fresh local `host`. The test should still pin down the existing behaviour:
- atl.dll stays unloaded and the host's `atlModule` stays null;
- COM is never initialised;
- neither the play nor the stop command is acted on;
- the clip file and the main window survive cleanup.